The pumping tests still require that a solve started from inside the event pump's callback keeps its own state and finishes correctly. We no longer want to promise that nested solving works, so the suite should stop enforcing that guarantee.

The test ASolveInsideThePumpHasItsOwnState builds a FakeClock set to 10'000'000 so that every look at the clock lets events through. It then drives a ScriptedPump whose onCall, on the first call, runs a full inner solve of splitItems(kWorked) with a NullEventPump, and on the second call raises outerStop. It expects the outer solve of endlessRequest() to end as SolveOutcome::Stopped and the inner answer to equal kWorkedAnswer. In effect it locks in re-entrant solving from within the pump callback as supported behaviour.

Since we are dropping that promise, the simplest honest step is to delete the test rather than weaken it. Keeping a watered-down version would still suggest nesting is supported. The other pumping tests, such as the pump-interval test just above, stay as they are. I still need to check whether any caller or documentation relies on nesting a solve inside a pump. If re-entry is going to be rejected outright, that rejection probably deserves its own test.